The cleanup of a killed batch's leftovers trusts the process id in a file's name. If any running process has that id, the database and cluster temp files are kept, and so are the part files in an output folder. Process ids get reused, so an unrelated process can keep a dead batch's files on disk indefinitely. What should count is whether a batch still holds its database. A freshly created database that is not yet locked needs a short grace period. Part files in a folder this batch holds should go no matter whose id they carry. This process's own files must stay.

Today the stale temp file sweep decides by process id. For a `db-<pid>.qdb` or a `cluster_<pid>_….tmp`, it keeps the file if the id names a running process. The part file sweep does the same for `.<name>.<pid>-N.part` in an output folder. That check answers the wrong question. A running process with that id says nothing about whether the batch that made the file is alive, because the kernel hands ids out again. A crashed batch's database and cluster files can therefore sit forever behind a shell, a `sleep`, or anything else that happened to get the id.

The batch database writer can already give the real answer. When it opens the database file, it can take an exclusive, non-blocking `flock` on that descriptor and keep it for the life of the batch. A later sweep then asks whether the lock is still held, not whether the pid runs. I'll put that question behind `BatchDatabaseHeld`. The cluster files follow their database: cluster files of a held database stay, cluster files of an unheld one go with it. Files carrying this process's own id stay regardless.

There is a window to cover. Between creating the database file and locking it, or on a file system where `flock` fails, there is no lock to see. So a database whose id belongs to a running process is still treated as held while it is young, about a minute by its modification time. After that only the lock protects it. A missing file is not held.

For part files, the output folder lock already answers the question at folder level. If this batch holds the folder's lock, no other batch can be writing there, so part files of other ids are leftovers whatever their id. When the folder is not held, I keep the old pid rule, because I have nothing better to go on. That means `VfsRemoveStalePartFiles` needs a way to be told the folder is held. I'll add a boolean that defaults to the old behaviour, which keeps existing callers unchanged. The batch runner probably needs to pass through what `LockOutputFolder` returns; it should now report whether it took the lock. The `--dbout` folder gets its own lock, so it can be treated the same way.

The test needs real, running ids that are not batches, so it spawns two `sleep 30` processes. The files are backdated by an hour with `utime` so the grace period doesn't hide anything. The first sleeper stands for a reused id. Its database, a `_0` cluster file and a `_0a` cluster file should all be removed, which makes 3 in total. The second sleeper's database is opened and `flock`ed by the test, as its batch would hold it. That database and its `_1` cluster file must stay, and so must this process's own database.

For part files, one test checks that an unheld folder keeps the running id's file and removes nothing. It then checks that a held folder removes the other id's part file but not this process's own. A second test pins the grace period. A fresh `db-1.qdb` counts as held, since pid 1 is always running. Once it is backdated 61 seconds it is not held, and a missing `db-2.qdb` is not held. The sleepers must be killed and reaped at the end. Because this test forks children, I'll register it through the threaded-suite helper `NV_THREADED_TEST`; what exactly that registration changes is unclear to me.